The rules that sort an address text into loopback, private or other, and the check for a private IPv4 address, live inside the Windows networking code and are written against Winsock types. Any other platform has to keep its own copy of the same range rules, and the copies can drift apart without anyone noticing. The classification should give the same answers on every platform, be defined once, and be testable without a Windows build. Parsing the text into an address is the only part that really needs to differ per platform.

Right now `RangeOf` runs `inet_pton` for IPv4 and then IPv6. It treats `IN6_IS_ADDR_LOOPBACK` as loopback and treats link-local or fc00::/7 (`(s6_addr[0] & 0xfe) == 0xfc`) as private. It unwraps v4-mapped addresses into the last four bytes, and anything else is other. On the IPv4 side, 127/8 is loopback and `PrivateV4` covers 10/8, 172.16/12 and 192.168/16. `IsPrivateIPv4` reuses `PrivateV4` but only takes a plain dotted IPv4 string. None of these rules depend on Windows. They just sit on top of an `in_addr` or `in6_addr`, so each platform file ends up carrying them.

My plan is to shrink the platform part to one primitive, `AddressBytes`. It returns the raw address in network order: 4 bytes for IPv4, 16 for IPv6, and an empty string when the text parses as neither. The range logic then moves into shared code behind `platform/address_bytes.h` and works on those bytes. Keeping the Winsock path and copying the rules elsewhere would keep the duplication, so I'm not doing that. I call `StartWinsock()` first because `inet_pton` on Windows probably expects Winsock to be started, and the new function may be the first socket call a process makes. It's the same idea as lifting the child-exit handling in the process-runner code into a shared helper.

The shared classifier has to give exactly today's results. That means v4-mapped addresses follow the IPv4 rules, while `IsPrivateIPv4` still rejects anything that is not literal IPv4. 169.254/16 is not a range the code checks, so its result must not change either. I still need to check every caller of `RangeOf` and `IsPrivateIPv4`, plus the other platform's implementation. Tests should cover the range boundaries (172.15 and 172.32 versus 172.16 and 172.31), ::1, fe80::, fc00:: and fd00::, ::ffff:10.0.0.1, garbage text, and the byte lengths `AddressBytes` returns.